The cluster map command works only on FAT12, FAT16 and FAT32 volumes. On exFAT it gives a wrong picture, or none. On exFAT the allocation bitmap decides which clusters are free and which are used. The FAT only records bad clusters and the chains of fragmented streams, and the directory tree is made of entry sets, not short entries. The map should draw exFAT volumes properly: used, free and bad clusters, files and directories, the system streams, fragments, cross-links, lost chains, and deleted files that can still be recovered. The SVG title should also show the volume label and kind.

Today DrawMap builds the layout from found.Boot and counts cells with CountFat, which reads the FAT and compares it with its second copy. It then runs ChainPass<MapVisitor> over the tree and over lost chains. MapVisitor's callbacks, all but LostChain, take ChainOwner, and Entry takes DirEntry as well. Deleted files go through FileClusters, and only a Contiguous or Skipped grade is drawn. None of this suits exFAT. A FAT entry of 0 there means "no link", and that covers both free clusters and the clusters of a contiguous stream. Counting from the FAT would call most used clusters free. The boot data also lives in found.System, not in found.Boot.

The counting has to follow the bitmap. I'll add CountBitmap. It asks the map for its piece cells over clusters 0 up to DataClusters plus kFirstDataCluster. For each cluster in each cell, a set bitmap bit counts as used. Otherwise the FAT decides whether the cluster is bad or free. The bitmap goes first, so a cluster that is marked allocated is drawn as used whatever its FAT value says. I keep CountFat for FAT volumes. It checks the copies against each other, and exFAT's FAT has no such role.

For the tree walk I'd rather not write a second visitor. The owner-listing visitor elsewhere is being made generic over the entry and owner types, so that ExFatChainPass can drive it. I'll do the same here: Entry, Run, ChainDone, CrossLink, FirstOwner and Leave become templates on the owner type. Entry is also templated on the entry type. Only the deleted-file branch really differs. For an ExFatEntry, a deleted file is drawn only when NoFatChain is set, and then from ContiguousRuns over its first cluster and size. A deleted file that had a chain is skipped, because freeing it zeroed its links and left nothing to trust. A small Deleted helper decides ownership once per run. The FAT branch keeps its FileClusters logic. exFAT also brings a new owner kind, System, for the up-case table and the allocation bitmap. These are stored as files, so Run draws them in the File state rather than letting them fall through to Directory. DrawMap then creates one visitor and picks ExFatChainPass, with found.System, or ChainPass. Both call Tree and then Lost with map.UsedClusters().

Other pieces must change with this. LayoutOf now takes vi instead of the boot sector, and AlignmentOf takes only the layout. Those functions have to handle exFAT; I still need to check their signatures. The local KindName goes away in favour of a shared FatKindName, which must name exFAT. The SVG title reads the label from found.System.LabelText on exFAT and from found.Boot.VolumeLabel otherwise.

There are edge cases to watch. A cluster at or past the data end must never be read from the bitmap; the PieceCells bound should keep the loop inside it, but I should confirm that FirstCluster(cell + 1) never goes past dataEnd on the last cell. ChainDone counts a fragmented file only for OwnerKind::File, so a fragmented system stream is not counted, which is fine. Lost chains on exFAT come from the FAT links minus the used set, and I'll check that ExFatChainPass does not report contiguous streams as lost.

Tests should cover an exFAT image where a contiguous file has a FAT entry of 0. It must show as used and as a file, not as free. A fragmented file should be marked as a fragment and counted as fragmented. A bad cluster should show as bad. A deleted file with no chain should show as deleted, while a deleted chained file should not. The system streams should draw as files, and the SVG title should carry the exFAT label and kind. FAT maps should come out exactly as they do today.